Two test files each carry their own identical copy of a helper that runs a shell command and captures its exit status together with its combined stdout and stderr. Maintain one shared version so a fix or improvement reaches every test that shells out.

Right now this test file defines a local `shell` function in its anonymous namespace. It opens the command with popen and appends " 2>&1" so stderr lands in the output. It reads the pipe in 4096-byte chunks, calls pclose, and reports WEXITSTATUS on a normal exit or -1 otherwise, with -1 also when popen fails. The PDF test has a byte-for-byte identical copy, and both files include sys/wait.h only for the status macros. I plan to move the helper into a `support/shell.h` header under a `testing_support` namespace, next to the existing `support/temp_dir.h`.

In each file a `using testing_support::shell;` keeps every call site unchanged and keeps the pair-of-status-and-output return shape. The sys/wait.h include can leave both test files and live with the shared implementation. That shared version has to keep the stderr merge and the -1 conventions exactly, because the pdftotext-based assertions probably depend on them. The build for the test support code probably needs a new source entry as well, and that still needs a look. A small test of the helper could check one command that exits with a nonzero status, and one that writes to stderr and has that text appear in the returned output.